Scanning is unreliable with some drivers. Stopping a scan from the dialog can upset a driver that is busy waiting for data. A feeder that turns out empty only when the page is read ends in an error instead of a finished batch. A failure says only "扫描失败" without saying which page failed. Pages should also be refused when the picture they become would be too large, not only when their raw bytes are.

Today `cancel()` sets `m_cancelled` and calls `sane_cancel` straight from whatever thread asks. Not every SANE driver accepts a call from a second thread while the scanning thread waits inside it. So I make `cancel()` only set the flag. In `next()`, when `read` comes back cancelled, the scanning thread calls `sane_cancel` on the handle itself. That means the stop lands at the next block read rather than at once, and the header comment should say so. I prefer this to guarding the call with a lock, because a lock would not help a driver that is blocked in a read.

Some drivers accept `sane_start` and only find the feeder empty while the page is read. So `read` gets a third out parameter, `empty`. When it is set, `next()` returns `Outcome::End` without counting a page. A start failure should name the page: I add a private helper that gives "扫描第 n 页时出错" and use it in place of the fixed text. The `MaxPageBytes` comment now covers the picture at four bytes a pixel in colour, and `read` probably needs a matching check on the picture size; I still have to look at how it measures that. Tests should pin down three things: a cancel from another thread ends in Cancelled, an empty read ends the batch, and the error text carries the page number.